The headless test backend gives scenario tests no way to catch a worker thread mid-job. Its calls are carried out right away, and its pauses leave no trace. The listing job's tests need to stop worker calls so they can press Cancel or start a second job while one is running. They also need to count the job's pauses.

Right now the headless world queues the calls worker threads make, and WaitIdle treats the world as busy until that queue is empty. Delay goes straight to the native sleep, so a test cannot tell that the job paused, or for how long. To test Cancel, the job counts and the one-job-at-a-time rule, a test has to freeze the workers partway through while the program thread keeps taking input and events. I'm adding a hold switch to the header. While it is on, worker calls wait, and WaitIdle treats the world as idle even with calls still queued. WaitingWorkerCalls reports how many calls are queued, so a test can wait until a worker has reached that point. ResetWorld has to clear the hold, or one test would leak a frozen worker into the next.

For the pauses, Delay in the thread layer gets a delaying hook that runs before the native sleep. The platform sleeps are renamed NativeDelay so the common Delay can wrap them. The headless side logs each delay as a "Delay" operation carrying the thread number and the milliseconds, and the Operation comment has to say so. I'm putting this into the operation log instead of adding a separate counter, because tests already read that log in order and can count pauses after a given point, for example those of 22 ms. Tests should cover three things: a held call stays queued while Cancel is clicked; WaitIdle returns while calls are held; and the logged delays match the job's pauses.